Tidy the parser setup for configuration documents. Two things there are harder to follow than they need to be. Today the choice of encoding handed to the XML parser uses a null name for "read as the document declares" and an empty name for "this encoding is not parsed". Those two cases are easy to mix up and depend on every caller checking the string. The chunk feed also has its own loop that keeps reading until the chunk is full. Behaviour must stay the same: refused encodings, byte documents, UTF-16 documents and read failures all report as they do now.

At present `parserEncodingOf` returns a `const char*` that carries three meanings. "UTF-8" is returned for UTF-16 documents, which reach the parser already converted. A null pointer means a byte document read as it declares. An empty string means an encoding that is not parsed. `parserFor` tells these apart with `parserEncoding != nullptr && *parserEncoding == '\0'`. That check is easy to get wrong, and anyone reading the function has to know that an empty name is a signal rather than a real encoding. I want "not parsed" to be a separate state in the type. So the function returns `std::optional<const char*>`. `std::nullopt` means not parsed, and a contained null pointer still means "as declared". `parserFor` then tests `!parserEncoding` and passes `*parserEncoding` to `XML_ParserCreate`. The main edge case is keeping the optional-holding-null distinct from the empty optional. The byte path must still create the parser with a null encoding, not refuse the document. The function's comment needs rewording to match.

The second cleanup is `readFull`. It is a template that calls `textBytes` repeatedly until the chunk is full, the source ends, or a call fails. The step comment says the next chunk must cover whole tokens, so what matters is that a chunk is short only at the end of the text. I expect the text's stream buffer already fills the whole request except at the end, which would make the loop redundant. I still need to confirm that in `textBytes` before relying on it. If that holds, `step` can call `textBytes(buffer, size_)` once and keep its existing handling. A negative count still sets `Reading::readFailed` and notes a UTF-16 fault. I will leave a short comment saying why one call is enough, so nobody adds the loop back.

This is part of a wider removal of duplication in the same spirit, so I am not introducing new abstractions here. The enum-like switch stays, and only its return type changes.

Tests should pin down the following. An encoding that is not parsed still gives `notWellFormed` with `message::encodingNotParsed`. A byte document with its own declared encoding still parses. A UTF-16 document of both byte orders still parses. A document longer than one chunk parses the same as before, so tokens across chunk boundaries are handled. A read failure partway through still reports `readFailed`.